The struct that holds a field's lowest and highest value is called `HeightRange`, but it is not about heights. Its own comment calls it "the lowest and highest value of a field". It covers 8-bit fields, which show through the palette by value, as much as 16-bit ones. The name misleads anyone reading the colour code, the range tracking or the canvas pane into thinking it applies only to height data. I want the type named for values rather than heights, everywhere it is used, including the map-colour tests. Behaviour must stay exactly the same.

Today `HeightRange` is a small struct with `low` and `high`, both defaulting to 0, and an `operator==`. It travels through several places. The `MapColours` constructor takes it, defaulting to `{}`. `FieldRange::Range` and the free function `RangeOf` return it. The canvas pane keeps a `shownRange_` of this type and stores one in its drawn-map cache. The tests build it by hand to say which span Height Colours spreads over the palette. They also compare it with what `FieldRange` reports.

The problem is only the name. The comment over the struct already speaks of values, and `FieldRange` reads pixel values row by row without caring what they mean. A field of kind `kEightBitField` produces one just as well. Calling it a height range ties a general idea to one interpretation of the data, and it will read oddly wherever a field does not hold terrain. Renaming the type to speak of values makes the header say what the struct is.

I am renaming the type outright rather than adding an alias and leaving the old name. An alias would leave two spellings in the code for the same thing and the confusion would linger. The type is small and used in a limited set of places, so a clean rename is cheap. I am deliberately leaving the members `low` and `high`, the defaults, and the equality operator as they are. The same goes for names that really are about heights, such as the `heightColours` choice and `SpreadsHeights` in the pane. Those describe the feature, not the range struct, and renaming them would be a different change.

There are no behavioural edge cases, since nothing computes differently. The empty-field case still returns the default-constructed range: `FieldRange::Range` yields it when `high < 0`, meaning 0 to 0. `MapColours` still defaults its range argument to `{}`. I should make sure the struct's comment still reads naturally after the rename. Since it already says "value", it should.

Everything that names the type has to follow:
- the header that declares the struct and `MapColours`, including the `range_` member;
- the `MapColours` constructor definition;
- the `FieldRange` header and its implementation, in both return types and the return statement;
- the canvas pane's `FollowRange`, `shownRange_` and the drawn-map cache struct;
- the canvas map test;
- this map-colours test file, in the `Draw` helper's parameter, every braced construction, and the `range` local in the reduced-scale test.

I will search the whole project for the old name afterwards to catch any other users, since the compiler will reject any that remain.

For tests, nothing new needs pinning. The existing ones already fix the behaviour: the palette bin spreading for wide, whole and uneven ranges, and the untouched encoding without the choice. They also cover `FieldRange` following marked rows, resetting on a new kind, and returning the empty range for an all-empty field. Those tests only change spelling. If they build and pass with the same expected values, the rename has not altered anything, and that is the check that matters here.